When no CA files are configured, the server's TLS setup only loads OpenSSL's default verify paths. Those paths often miss the operating system's actual trust store, so peer certificate verification fails on some platforms. The server should trust the platform's CA store in that case, and setup should fail cleanly if it cannot.

Right now init_ssl calls SSL_CTX_set_default_verify_paths on g_context only when both server_certificate_chain_files and server_extra_certificate_chain_files are empty, and it ignores the return value. Those default paths come from how OpenSSL was built. On systems whose trust store lives somewhere else, or in a native certificate store, verification quietly ends up with no anchors. I want the platform trust handling in its own helper in a new tls_trust.h, so OS-specific code stays out of this file. I'll pass it a flag saying whether CA files were named, instead of keeping the branch here, so the helper owns the policy and can also handle the case where files are named. It returns a status, and a failure makes init_ssl return 0, matching the private-key error path just above.

Platform-specific sources probably still need build wiring. That needs checking, along with where the other tls_internal helpers live. Tests should cover three things. With no CA files configured, a peer signed by a system-trusted root verifies. With files configured, the behaviour matches what it is today. A failure inside the helper makes init_ssl return 0 instead of carrying on with an empty store.